Temporary files that the program writes beside a document are named after that document: a dot, the document's full name, a random part and ".tmp". A document whose name is already near the file system's length limit cannot get such a file, so saving fails for it. These names are also easy to confuse with real documents. Temporary names should be short and fixed in form, whatever the document is called, and must never be mistaken for a document. Where the file system supports it, a replacement file should get no name in the folder until it actually needs one.

Today `createBeside` builds its mkostemps pattern from the target: ".<target name>.XXXXXX.tmp" in the target's folder. The existing test only checks that the name starts with ".doc.xls.", so it encodes that old scheme. The problem is the length. A document name of 255 bytes plus the dot, the random part and ".tmp" is longer than a directory entry allows, so the temporary file cannot be made at all. I am changing the header so every name this program gives a temporary is ".kelvamor-XXXXXX.tmp", six letters or digits. `makeNamed` now takes the folder and builds the pattern itself. A static `IsTemporaryName` lets callers tell our leftovers from documents, so the first test checks that predicate instead of a prefix tied to the target.

`ReplacementFile` is moving to `createLinkable`. That uses O_TMPFILE where the file system has it, so no stray name sits in the folder while the file is written. Otherwise it falls back to a named file from the start. It can then be linked either under a fresh temporary name (`linkInto`, returning the leaf) or directly under a chosen name (`linkAs`). I keep the fallback rather than requiring O_TMPFILE, because network and FUSE file systems lack it. That is why the new test skips with `GTEST_SKIP` only in the block that checks the folder is empty before linking. I link through /proc/self/fd first and fall back to AT_EMPTY_PATH only on ENOENT. The first path works for every user, and the second needs a privilege but works without /proc.

The test has to pin down several things. Before `linkInto` the folder is empty. After it, the returned name passes `IsTemporaryName` and exists. When the object goes away, a name that was temporary is removed with it. `linkAs` with a 255-character name works and that file stays after destruction. A second `linkAs` onto an existing name throws EFileError with ErrorNumber EEXIST, so an existing document is never overwritten by a link. That second block is reached only when the first one did not skip, because `GTEST_SKIP` returns from the whole test, so the test does not show how `linkAs` behaves in the named fallback, and I need to check that. The test opens the folder with `::open`, so the test file needs <fcntl.h>.

The name predicate needs exact edges. Accept ".kelvamor-Ab12Cd.tmp" and all-digit randoms. Reject a random part of five characters, the wrong suffix, a missing leading dot, a non-alphanumeric character such as '-' in the random part, and the old ".doc.xls.Ab12Cd.tmp" form. The check should match `isNameCharacter` and `RandomLength` exactly, so that a user file that merely looks similar is never treated as ours.